The median filter is about to take a faster path for small radii, but only on layers where every pixel has alpha. The scripted replay work never runs the median on such a layer. It should, at a small radius and just past the fast path's limit, so that replay checks both.

medianFilter now picks medianFilterNetwork for radii from 1 to kMedianNetworkMost. A pass whose windows hold a transparent pixel goes to medianFilterRanks, and a larger radius goes to medianFilterColumns. The scripted work in the replay test runs a list of filters (mosaic, invert, twirl and so on), but nothing in it exercises the median at all. I want the recorded and replayed results to pin the new path. Unit tests alone would not catch a mismatch between live output and replayed output. That requires a layer whose pixels all have alpha. So before the median steps I fill the current layer through CLayerFill::fillLayerColor and keep the result. I then paint a line over it so the windows see varied values rather than one flat colour.

I run the median twice. Radius 3 sits inside the network range. Radius kMedianNetworkMost + 1 falls just past it, to the column counts. Writing it relative to the constant keeps the boundary case correct if the threshold moves. I need the median_filter.h include for that constant. The later filters now run on top of this filled and painted layer, so their expected output probably shifts. The replay should still match, since expected is collected from the run itself.